The key assignment file is read straight from disk with C stdio, so it is only found as a loose file at the literal path. It should be read through the same file layer the rest of the game uses, so that a copy inside a pack works as well as a loose one. The file stays optional: a missing file must not be logged as a failed read.

Right now GxKeyAssignment::Load opens the path with std::fopen, reads it in 4096-byte chunks into a std::string, closes it, and passes the text to Parse. That bypasses GxFile entirely, so packs are invisible to it, and the path reaches fopen as a raw char string. I want to turn the path into a wide name with GxString::FromUtf8, load it with GxFile::LoadToBuffer into a GxBinBuffer, and parse the buffer's data and size directly. The catch is that the file is optional, and a failed LoadToBuffer probably logs. So I ask GxFile::Exists first and return false on kAbsent without touching the loader. This is the same pattern the INI loader's new section read uses with CanOpen. Load still returns true even when Parse reports problems, and those problems are still logged. The name in that message is now the wide name I already have, not ToWide(path), and the cstdio include can go.

A test should check that a missing file returns false and logs nothing. It should check that a file present only in a pack loads and parses. It should also check that a malformed file still returns true and logs its problems under the name.